When the companion command or another process holds the database for writing, a service change waits up to five seconds inside SQLite while keeping the service's own connection lock. During that wait, reads and other requests to the service stall. The service should stay responsive while it waits for the other writer.

Today a Transaction in Write mode runs BEGIN IMMEDIATE under the connection's busy timeout of 5000 ms. ServiceStore::change takes the ForegroundLock first, so if another process is writing, the whole foreground stalls inside sqlite3 for up to five seconds. I want a third mode that attempts BEGIN IMMEDIATE with the busy timeout set to zero, so it fails at once with a busy error. The retry and the waiting then happen in change(), between attempts, with the lock released. The timeout must be restored both after success and when BEGIN throws. Otherwise the connection is left with no wait, which would hurt every later call. I also name the 5000 as a shared constant, so that the retry deadline in change() matches SQLite's own wait.

In change(), only busy errors are retried, and only until that deadline. Other errors still propagate. The pause doubles up to 50 ms and is clipped to the time left. A test should hold BEGIN IMMEDIATE from a second connection and check that reads still answer meanwhile. It should also check that a write still succeeds once the holder commits within the window, and that it fails with a busy error once the window passes.